When the cue store loads its file at startup, a read that stops partway, or a file that cannot be opened, looks the same as a clean read with a few dropped records. Any record the reader cannot see is lost without a word. Imports also read a file of any size in full before deciding anything. The loader should be able to tell how the read went. It should report a file that was not read whole as such, and imports should refuse an oversized file before reading it.

The header today gives only readRecords, which returns the parsed records plus an optional count of unfinished lines, and readAllRecords, which returns all or nothing for imports. The richer result lives in an anonymous-namespace FileRecords inside the source file. It holds a readWhole flag, set when the byte count matches the length seen at open, plus the open-quote state and openLines. That flag never reaches CueStore::loadFromFile. The loader calls readRecords and passes the dropped count to UnreadFiles::noteRead, so a truncated or unopenable file is noted only as dropped records, or not at all.

My plan is to make FileRecords public and have readFile return it, carrying a FileRead value in place of the bare bool. FileRead is the shared reader from common/FileRead.h. It supplies the outcome (missing, notOpened, stoppedEarly, tooLarge, whole), the size cap, isWhole() and describeProblem(). That means I stop calling FileInputStream here by hand. A second flag would lose the reason the read fell short. The bytes move out of the FileRead through swapWith, because JUCE's move keeps the size, so FileRecords does not keep them. unfinishedLines becomes a field computed once, and it is zero unless a quote is still open.

readRecords stays as a thin wrapper, so other callers need no change. readAllRecords can now take the missing case from the read's outcome and use describeProblem for the error, which also covers a file refused for size. CueStore::loadFromFile switches to readFile. When the read is whole it calls noteRead with unfinishedLines plus the rejected records; otherwise it calls noteNotReadWhole. Tests should cover a missing file, a file over the cap refused by the import, a file ending inside a quote (counting only non-empty lines), and a clean file that gives zero unfinished lines.